The report and cheque-printing code still names its types with a leading "T": TReport, TReportText, TReportElement, TReportError, TLayoutChoice, TBankEntryIN, the alignment enums and so on. That style doesn't match how the rest of the codebase names types, and it makes the headers harder to read. The report-model types should get plain descriptive names. Behaviour, layout loading and printing must stay exactly as they are.

Right now the India report header declares TLayoutChoice, the struct that carries the template name, width and height that ChooseLayout returns. It also stores loaded layouts as unique_ptr<TReport> in FTemplates, and its constructor comment says a bad layout throws TReportError. The prefix is the only problem, so this is purely a naming pass. TReport becomes ReportTemplate, which is more descriptive than just dropping the T because it is a loaded layout, not a finished report. TLayoutChoice becomes LayoutChoice, and the comment should name ReportError. I'm deliberately leaving TdmReportIN, TVTOptions and TExtraOptions alone for now. Those are wider-facing names, and renaming them would widen the change.

These renames ripple outward. The implementation's EntryOf, ChooseLayout and loops over BanksIN move to BankEntryIN. The pipeline's helpers use ReportText and ReportElement, ElementKind, and ReportOutputTarget. The JSON loader uses HorizontalAlignment and VerticalAlignment, and its throws use ReportError. Any remaining users probably still need a sweep. The main check is that the build compiles. Existing tests should still pass after updating the type names: each layout loads, ChooseLayout picks the alternate only when AlternateLayout is set and the bank has one, and an unknown ID yields no value.